The vsstool benchmark builds its large generated database by reading files, projects, history and depth from its arguments with defaults of its own. Other tool benchmarks need the same database, so its shape should be defined once and shared, not copied into each one.

Right now the vsstool benchmark's main fills a VssGenPopulate::Options by hand. It reads arguments 1 to 4 through BenchSupport::argOr, with defaults of 99000 files, 1000 projects, a history of 20 and a depth of 4. If another benchmark copies those four lines, the defaults can drift apart, and the benchmarks would stop measuring the same database. The support header already has watchedDatabase(int files), which returns a preset Options. So I'll add a sibling, largeDatabase(const QStringList &args), that reads the same argument positions with the same defaults, and its comment will give the argument order.

Then vsstool's main becomes one call that assigns a const Options. Nothing else changes: the database is still keyed by name and parameters, so an existing cached database still matches. Other benchmarks can switch over later, and each one should probably be checked. No new test is needed, but running vsstool with no arguments and then with explicit ones should give the same Options as before.